Exporting a replay as video in an off-screen pixel buffer is slow on machines that have only a software OpenGL renderer. Every frame currently asks for a buffer with an 8-bit stencil, but nothing ever draws with a stencil. That forces extra per-pixel work on each depth clear. The off-screen buffer should carry only what drawing needs, so that export runs faster without any change to the pictures.

Today `initialise` asks EGL for a pixel-buffer configuration with 8-bit colours, depth 24 and stencil 8. `pixelBufferTraits` likewise sets `traits->stencil = 8` for the OSG context. Nothing in the scene uses a stencil. Where depth and stencil share their words, clearing only the depth has to keep the stencil bits of each pixel. A software renderer does that one pixel at a time instead of as a plain fill. Related work is probably being done elsewhere on clears and read-back costs, such as skipping the HUD's depth clear when the HUD is empty.

I set the stencil to 0 in both places and keep depth 24 and the colour sizes as they are. As I understand it, eglChooseConfig treats the stencil size as a minimum and sorts smaller stencils first, so 0 should pick the smallest available. A driver that only offers packed depth-stencil might still return one with a stencil. That still works; it is just not cheaper. The error text and the comment above `initialise` must drop the stencil too. A test should check that a configuration is still found and a context realises with no stencil requested, and that exported frames look the same as before. I should also grep for any code that relies on stencil bits, such as stencil state or clears with GL_STENCIL_BUFFER_BIT.